Progress output from the page CLI only works well on a terminal that can redraw a line in place. When the output goes somewhere that cannot redraw, such as a dumb terminal or a log, the only choices today are raw erase sequences or no progress at all. This applies to the speed/direction progress, the DHCP progress line and the live route hop table. I want a plain mode for those cases: an ordinary line each time progress moves on by a tenth or reaches a new named step. It should not flood the output or write escape bytes. Redraw output on real terminals should stay as it is now.

Right now `ProgressDisplay` holds an `enabled_` flag. When it is set, `Draw` formats the state with `FormatProgressLine` and writes `kEraseLine` ("\r\x1b[K") followed by the line, skipping the write if the line matches `drawn_`. `Hide` erases the line and `Finish` just calls `Hide`. `MessageLog` calls `progress_->Hide()` before it prints a message. `DhcpObserver` has its own copy of the same logic, with a `draw_` flag, its own `kEraseLine` and its own `kBarWidth` bar-building code. `RouteLiveTable` has an `enabled_` bool too. The root problem is that each of these has only two states, redraw or silence, and the redraw state assumes a terminal that understands the escape sequence.

I'll replace the bool with a three-way `ProgressStyle`: `kNone`, `kLines` and `kRedraw`. The shared behaviour moves into a small `StatusLine` that both the speed display and the DHCP observer own. In `kRedraw` it does exactly what `Draw` and `Hide` do today. In `kLines` it takes a step key alongside the formatted line and writes a newline-terminated line only when the key changes. `Hide` does nothing unless the style is `kRedraw` and something is drawn. Writing every update as its own line would be simpler, but progress events arrive often enough to bury the log. Keying on `PercentStep`, which clamps to 0..100 and rounds down to a multiple of ten, caps the output at about one line per tenth. Named steps like "starting" or "finishing" get their own lines. For the speed display I prefix the key with the direction name, so a change of direction starts a fresh line even when the percent bucket repeats. `TerminalCanRedraw` treats a null or empty TERM, or "dumb", as unable to redraw. How the caller combines that with other checks to pick a style still needs a look.

While I'm here I'll pull the bar into `ProgressBar`, so the speed and DHCP lines share one implementation, and remove the duplicated constants from the DHCP file. The speed line keeps its existing text: the bracketed bar, then " %3d%%", then the optional Mbit/s. The DHCP bar width will now come from `kProgressBarWidth` rather than its own 20, and I need to check whether those two widths match.

Other pieces have to move with this. `MessageLog` will hold a `StatusLine` pointer instead of the display. `DhcpObserver` drops its destructor and `Finish`, and exposes `line()` so the log can hide it. `RouteLiveTable` takes a style. In `kLines` it writes "Route <phase>: N%, H hops" once per phase and tenth, and only for phases with live data. Its `Finish` erases only in `kRedraw`. The constructors' callers need updating as well, probably in the command setup.

Tests should pin down the following. `TerminalCanRedraw` for null, "", "dumb" and a normal value. `ProgressBar` at negative, 0, 50, 100 and above 100. `PercentStep` at 9, 10, 99, 100 and out-of-range values. `kLines` output should contain no escape bytes and one line per step. `Hide` in `kLines` should write nothing. `kRedraw` output should stay byte-for-byte what it was, with identical repeat lines suppressed.